The TCP and pseudo-terminal simulators each carry their own copy of the same in-flight reply record, and their own copy of the loop that cuts complete RTU requests off the front of the input buffer. The copies already differ slightly and keep drifting: a fix to hang-up cutting, first-byte timing or frame splitting has to be made twice. I want one shared place for "a reply being written out piece by piece" and one for "take the next whole request from the buffer". Both simulators should then rely on these, with each one's observable behaviour unchanged.

Today TcpSimulator and PtySimulator each define a private Pending struct with the same fields: request, pieces, next, arrived, session, firstMicros and written. Each SendNext does the same work by hand. It picks the chunk at next and halves its bytes when the chunk ends in HangUp. It writes those bytes, appends them to written, stamps firstMicros from arrived on the first write, and bumps next. Serve in both files also checks by hand whether the last chunk is Mute and, if so, clears pieces. TakeRtuFrames and TakeFrames both loop over RequestLength, stop when the length is non-positive or the buffer is short, then split the frame off and serve it.

I'll move the record into a shared PendingReply, included from both headers. Its constructor takes the request, the pieces, the arrival timer and the session. Mute() reports the trailing Mute chunk and probably clears pieces too, because both Serve functions still test pieces.isEmpty() right after. WriteNext takes a writer callback, so TCP can write and flush its socket while the PTY calls its own Write. It does the halving, bookkeeping and advancing, and returns whether the chunk was a hang-up. Done() and NextDelayMs() replace the raw index checks. Passing a callback, instead of handing the type a QIODevice, keeps it free of transport details. The PTY's Write has its own buffering, so it doesn't fit a device interface anyway. Frame splitting becomes TakeRequest next to RequestLength. It returns an optional QByteArray and removes the frame from the buffer, so both loops shrink to a while over it.

The per-transport differences must survive. In TCP, Mute also sets muted_ and clears in_. A hang-up stops further writes and calls EndSession, so the "more" check stays "not hang-up and not Done". The PTY never checked hang-up for continuation and only uses Done(); I'm not changing that here. The PTY copies firstMicros into lastReplyMicros_ only on the first write. Since the stamping now happens inside WriteNext, I note whether next was 0 before the call. The session guard stays in each lambda, ahead of any write.

The TCP Serve still applies GatewayPieces before building the reply when a transaction is present. So I compute pieces first and construct the reply from the result. Other users of these structs, if any, still need a look, and the build files need the new source.

Tests should cover several things. TakeRequest returns nothing and leaves the buffer alone when RequestLength is non-positive or the frame is incomplete. Back-to-back frames come out in order. A HangUp chunk writes exactly the first half of its bytes and records them in written. firstMicros is set once. Done() turns true after the last piece. Mute() is reported only when the last chunk is Mute. A reply whose session has moved on writes nothing.